Going back from fullscreen, or opening a window whose remembered size is large (a maximised one, say), can leave the title bar or borders off-screen or under a desktop panel. The window and its decorations should always fit wholly on the display's usable area, centred where possible.

At present the window code sets a size from `windowSize()` and centres it with SDL's centred position. That ignores the desktop's panels and the real title bar and borders, so a saved maximised size pushes the decorations past the usable area. Only `firstWindowSize` leaves room, through two bare constants of 32 and 64. I want a pure helper, `placeWindow`, declared next to it. It takes the wanted size, the usable rect and the decorations on each side. It clamps the size to what fits, centres the window, then moves it only as far as needed to keep the decorations on the area. Sizes never go below 1.

The assumed decorations become one named value. `firstWindowSize` uses it too, and the 16+16 and 48+16 split keeps the old 32 and 64 totals. A test should pin down several cases: a size that fits as it is, a maximised size with known and with assumed decorations, a top panel, displays at a positive or negative x, a size that is only too wide, and an area smaller than its decorations, where the position stays at the decoration offsets.